In this form's patient header (bed number, patient ID, name, department, sex, age, surgery, and the end date after "至"), the captions carry no Alt-key letters. A keyboard user has to Tab through everything to reach a field. Sibling forms are getting Alt letters on the same kinds of captions. This form should let Alt plus a letter jump straight to each field, with each letter shown in its caption, so nurses can work without the mouse.

The header grid on Frame1 is built with addLabelledRow. It pairs a caption with its field: mskBedNo, mskPatientID, txtName, txtDept, txtSex, txtAge, txtDiagonis spanning three columns, and dtEndDate after "至". The captions are plain text like "床号:", so nothing gives a keyboard route into the fields. Another form already passes "床号(&B):" through addLabelledRow, so the helper probably makes the label a buddy of its field. If so, adding an ampersand letter to each caption is all that is needed, and no new wiring is required.

I'll keep the existing wording and punctuation, including the full-width colon on "科室：" and the bare "至". I'll put the letter in parentheses, the usual form for Chinese captions. The letters are B, I, N, K, G, L, O and E, and each is used once in this grid. The catch is the rest of the form. chkDate, cmdQuery, cmdDR and CmdNew sit in the same window and may carry their own ampersands. That still needs a look so that no Alt letter is bound twice. Where possible I'll match the letters the other forms use for the same caption, such as B for bed and I for patient ID. For txtName and the other display-only boxes, reaching them by Alt is still useful for selecting and copying.

A test should build the form and check that each header label's buddy is the widget beside it. It should check that the mnemonic letters are unique across the form. It should also check that sending Alt+B and Alt+E moves focus to mskBedNo and dtEndDate.